When a server in the group is locked by another run that is still alive, the distribution waits for it and then reports it busy. The user must be told of that wait before it begins, not once it is over. This must also hold when the run handles one server at a time.

Today DistributeToServer handles each entry of the group in turn on the calling thread. The lock wait happens inside that flow, so whatever ServerLock says about the wait reaches the sink in order with its sleeps. I am reworking the run so that servers are decided ahead of the writes, possibly on other threads. The run then looks every kLookAgain at the notices of a server waiting for its lock elsewhere. In that design a notice could easily sit in a queue until the wait ends and only then be relayed. That defeats its purpose, because the user would stare at a stalled run with no explanation.

I want a test that pins the order, not just that a notice appears. It uses a sink derived from RecordingSessionSink whose ShowNotice records how many sleeps the FakeClock has seen so far. The server's PLDADD.LCK is held by a live process on this host, so the lock is not taken over as abandoned. I run with a limit of one and expect exactly one notice, seen at zero sleeps. I also expect the total slept to still equal ServerLock::kWait, so the relaying does not change how long the run waits.